Today the language file only relabels controls that it names. Texts the program builds itself, such as action captions and hints, message box captions and questions, and the "already running" notice, stay in Russian. A translation should come along with a valid language file, and it should cover those texts too, so a translated window has no Russian left in it.

At present applyLanguageFile reads the language file and, when it is valid, builds every panel and hands the lines to language::apply. Nothing translates the strings the code makes itself. Those strings are now marked with QT_TRANSLATE_NOOP and passed through tr. For them to come out translated, a translator has to be installed before the first of them is made. That point comes before applyLanguageFile runs, because actions and captions are created earlier.

So I split the work. readLanguageFiles reads the file once into languageLines_. Only when the file is valid does it try WindowTranslation from its own file name, and it keeps the translation in translation_ only if installed() reports success. A missing or invalid file still changes nothing and reports nothing. applyLanguageFile then reuses the stored lines, so the file is not read twice.

The main window's constructor probably needs to call readLanguageFiles before it builds any action; that order still needs a look. The second-instance path in main makes its own short-lived translation under the same validity rule.

A test should pin down three things. A valid language file with its translation gives translated action captions. A translation without a valid language file is ignored. A translation that fails to install is dropped, and the language file's lines are still applied.